REST requests carry a cancel handle that only the services layer knows about. The shared HTTP exchange in the platform layer cannot honour that handle, and media operations track cancellation on their own. One cancel token should work across all of these layers, so a single cancel reaches every kind of operation.

Today the request struct forward-declares a services-level CancelToken and holds it as a shared_ptr. The REST client connects that token's cancelled signal to QNetworkReply::abort itself. The cancel, the transfer time-out and the handling of the reply are moving into a platform-level sendHttp exchange, which takes an HttpOptions with a cancel field. That exchange cannot depend on a services type, so the token has to be the platform one. I swap the forward declaration for an include of the platform cancel_token header and type the field as platform::CancelTokenPtr. A plain forward declaration would no longer do, because the field is now a named pointer alias.

The same swap has to happen wherever a token is passed along: ApiScanner's member, RestClient::download's parameter, and the media processor. The media processor drops its own Operation flag and checks isCancelled() instead. Any remaining users of the old services CancelToken still need a look. A test should pin down that cancelling a token passed on a request aborts the exchange and that the request then ends as a failure.